The main window identifies its controls by bare numbers that are spread across several places. The top bar's back, refresh, forward, home and close buttons are created with ids 5 through 9 and picture indices 236–245. The click dispatcher matches those same literals, and also 2001, 2008 and 2009. The player panel gets id 0. Nothing connects a button to the case that handles it except matching magic numbers, so renumbering or adding a control can silently break dispatch. I want every main-window control id, and the bar's pictures, to be named in one place and used consistently.

At the moment CTopMenu builds its five bar buttons from kBarButtons. Each entry holds an unsigned id (5 to 9) and raw off/on picture indices (236 to 245). The player panel is constructed with id 0. DispatchClick in CTorvaneDlg switches on the raw unsigned id, with cases for the literals 5 to 9, 2001, 2008 and 2009, mixed in with named constants such as kContentButtonId and CPlayer::kPreviousId. The only thing that ties the bar to the dispatcher is that both sides happen to write the same numbers. Tests compare hit-test results against 5u and 9u as well.

I'll introduce a shared MainWindowId enum in its own header, plus an IdOf helper that converts it to the unsigned id CImgButton still stores. Switching CImgButton itself to the enum would touch every widget and the category-range arithmetic in DispatchClick (kFirstCategoryId..kLastCategoryId, and ids above the child-names entry), so I keep the unsigned storage at the boundary. DispatchClick casts the incoming id to MainWindowId for the switch. The trailing range checks stay numeric, with the 2001 threshold expressed as IdOf(MainWindowId::ChildNamesEntry). The bar table gets a MainWindowId field and named picture constants (pic::kBackOff and the others) instead of bare integers. I give the player panel its own PlayerPanel id, because 0 conveys nothing.

The enumerator values must keep the old numbers: Back through Close as 5 to 9, ChildNamesEntry as 2001, and the player's ids as CPlayer had them. Otherwise the resources and the numeric range logic would shift. I'll also need to check that PlayerPanel's value doesn't collide with anything dispatched; 0 previously fell to the default case. CPlayer's child table and its Child lookup move to the enum in the same way. The tests should check that hit-testing the bar returns IdOf(Back), IdOf(Close) and IdOf(PlayerPrevious), so that creation and dispatch are known to agree.